The picture class's file reading and writing report failure in two disconnected ways. The file and stream entry points return a bare yes/no and push their text into a global message sink. The stream loader separately returns an error kind that has to be turned into text. Callers and tests can't get what happened, and why, from the call itself. They have to capture the sink as a side effect. I want every read and write to hand back one outcome that holds success, an error kind and the message text, with nothing shown on its own. Warnings such as an unsupported depth should travel the same way. That lets the UI decide what to display and lets tests check results directly.

Today ReadFromString, ReadFile, WriteFile and Write all return a bool. Any text they produce goes out through the message sink, which the tests catch by constructing a CMessageLog and inspecting Messages(). Load(istream) is different. It returns a DibError such as ReadHeader, Invalid, ReadException or WriteError, and shows nothing. DibErrorMessage maps that kind to one of the DIB_MSG_* strings. The refusal test has to exercise both paths just to confirm they agree, which shows the duplication plainly.

The root issue is that the outcome is split. Whether the call worked comes back from the call, but why it failed arrives on a side channel that the caller can't see unless it installs a listener. Non-fatal cases make this worse. A 32-bit file loads successfully, yet DIB_MSG_DEPTH still goes to the sink, so "true" can quietly mean "worked, with a complaint". The soften and colorize operations should also move toward returning a result object with Ok(). I want the picture I/O to do the same, using the CResult from common/Result.h, so one type carries m_eKind, m_strMessage, Ok() and HasMessage().

An alternative would be to keep DibError and simply drop the sink calls. That leaves the depth warning with nowhere to go, and callers would still need DibErrorMessage. A shared result type instead allows success with a message, for the depth case, and failure with a kind and message. So I'm removing DibError and DibErrorMessage from the header and keeping the DIB_MSG_* constants as the texts the results carry. The header comment stops saying they are shown through the sink. ComputeColorCount's contract also mentions showing DIB_MSG_DEPTH, so that needs reworking so the warning reaches the result instead.

The kinds need care. A file too short to hold the header maps to EErrorKind::ReadHeader with DIB_MSG_READ_HEADER, and every other refusal maps to EErrorKind::Invalid with DIB_MSG_INVALID. A missing file on ReadFile becomes EErrorKind::ReadFailed carrying DIB_MSG_READ_EXCEPTION. Write failures, whether a file-size limit hit mid-save, a missing target folder or a full device, become EErrorKind::WriteFailed with DIB_MSG_WRITE_ERROR. Refusals must still leave the picture empty with size {0, 0}. A failed save must still keep the old file whole.

Some recoveries are not errors at all and should stay Ok() with no message. These include a short pixel block filled with zeros, a size-image of 0 being computed, a top-down file being turned bottom-up, and longer info headers carrying their colour table behind them. Callers elsewhere that relied on the sink popping up a box will probably go silent now. They need a look so they show m_strMessage themselves. The test helper ReadFromString should return the CResult rather than a bool.

The tests should pin down several things. Clean loads, including round-trips and the colour-count table, come back Ok() with HasMessage() false. The 32-bit and plain-mask cases come back Ok() but with m_strMessage equal to DIB_MSG_DEPTH. Each refusal carries its exact message and the matching kind, split on whether the message is DIB_MSG_READ_HEADER. The write failures carry WriteFailed or at least not-Ok plus DIB_MSG_WRITE_ERROR, and the missing file carries ReadFailed with DIB_MSG_READ_EXCEPTION. Assertions that simply expect success switch to checking .Ok() on the returned value.